Our CLAP wrapper marks a parameter as stepped only when it is a bool or a choice. Integer parameters and whole-number float ranges, such as oscillator semitones and fine tuning, arp octaves and pattern root, are reported to hosts as continuous. Hosts then offer and record fractional values that the plug-in rounds, so what a host sends is not what it reads back. Please report as stepped every parameter whose legal values are all whole numbers. Parameters that can take fractional values should stay continuous. Add tests that hold this in place.

Today `isStepped` returns `parameter.isDiscrete() || parameter.isBoolean()`. The comment explains this was chosen to match JUCE's VST3 wrapper, which gives a step count only to bool and choice parameters. So a `juce::AudioParameterInt` like "steps" is reported without `CLAP_PARAM_IS_STEPPED`, and the wrapper test even spells that out with `false` and a note that JUCE's ints are not discrete. Matching VST3 costs us here: a CLAP host that doesn't know the values are whole will automate 7.3 semitones, and the plug-in will snap it to something else.

I want the rule to be "every legal value is whole". Besides discrete and boolean parameters, I'll cast to `juce::RangedAudioParameter` and look at the `NormalisableRange`. It counts as stepped when the interval is at least 1 and whole, and the start and end are whole as well, all of them finite. The start check matters: a range starting at 0.5 with an interval of 1 has no whole values at all. An interval of 0 means a continuous range, and the `>= 1` test keeps it out. A parameter that isn't ranged stays non-stepped, since there's no range to judge. I thought about checking `AudioParameterInt` directly, but that would miss float parameters that move in whole semitones, so the range is the better thing to go by.

In the wrapper tests, the "steps" case changes to stepped. I'm also adding a test against the real Lantern processor that judges the layout by itself. For each parameter it samples `convertFrom0to1` at 1001 points from 0 to 1 and checks whether every result is whole. That must agree with the interval, discrete or boolean reasoning, and it must agree with the reported stepped flag, looked up by `parameterIdFor`. Doing it this way keeps the rule from drifting away from the actual values if someone later adds a parameter with an odd range. It needs `<map>` to key the flags by id.

On the params side, a test should check that the named semitone, fine, octave and root parameters come out stepped. For each stepped parameter it should check that min, max and default are whole, and that sending a fraction reads back the nearest whole value consistently, with matching text. Beyond the wrapper, loading state separately gains a way to report a refused chunk, but that is a separate concern from this rule.